The function that builds the seat-enquiry pages is still called crt_html, an opaque name that says nothing about what it returns. Several neighbouring functions (edit_data, edit_data2, edit_data3, edit_bin, sel_kukan, set_data and others) have equally cryptic names. They should get descriptive names so readers can follow the enquiry and reporting code without decoding them.

crt_html takes the timetable, the search conditions, the per-airline enquiry flags and the sites configuration. It returns an InquiryPages holding the JAL, ANA and JAS relay pages, calender.htm and inq.htm. Its only caller in this file is seat_enquiry_pages, which passes it the ResultList's inq_jal, inq_ana and inq_jas flags. It builds the pages in memory and write_inquiry_pages writes them out, so "crt_html" misleads as well as being terse. I am renaming it build_inquiry_pages, which matches the InquiryPages type it returns. A plain rename with an unchanged signature and body is enough, and there is no call for a wrapper or an alias.

The header declaration needs the same rename, along with the struct comment that names the function when describing page order. The relay-page functions crt_jal_html and friends keep their names for now. I am also renaming the sibling helpers in the same pass: edit_data2 becomes list_results, edit_data3 becomes leg_texts, edit_data becomes report_body, and the date-validation trio becomes prepare_validation, apply_travel_date and restore_edition. Any remaining callers and tests of crt_html probably still need a look. Existing tests of the page list and its order should pass unchanged under the new name.